The compound-file reader and the XLS workbook reader each carry their own identical copies of the little-endian 16-bit and 32-bit readers. This duplication invites drift and a fix landing in only one place. Both should use one shared implementation, with parsing behaviour unchanged.

Today the compound-file reader defines get16 and get32 in its anonymous namespace. get16 assembles two unsigned bytes, low byte first. get32 combines two get16 calls, with the second shifted up by 16. The workbook reader holds a byte-for-byte copy of the same pair, sitting next to its own getDouble. I want one definition that both files include. I'll put it in a small shared header under a LittleEndian namespace. Each reader then imports get16 and get32 with using-declarations inside its anonymous namespace. That way every existing call site keeps compiling unchanged, and I avoid editing each use.

The shared functions must keep exactly the current semantics: the unsigned-char casts that avoid sign extension on bytes of 0x80 and above, and the same byte order. The header also needs the Qt integer types. It should probably use inline or constexpr functions so that including it in two translation units does not break the one-definition rule. getDouble stays local in the workbook reader for now. A unit test should pin get16 and get32 on buffers with high-bit bytes and known little-endian values, for example bytes 0xFF 0x80 giving 0x80FF.